Several source and test files no longer match the project's formatting style. Includes are out of alphabetical order, and some long calls and initializer lists run past the line limit or wrap inconsistently. Bring them back in line so the formatter check passes and later diffs stay clean.

In this test file the include block lists QLineEdit before QLabel, which breaks the alphabetical ordering the rest of the block keeps. The addUser helper in ShellFixture passes its three-column initializer list to db().insert on lines that start right after the opening brace and run very long, because the password hash call sits inline. The other touched files show the same sort of drift: long QStringList initializers, SQL mapping rows and return statements that overflow or align oddly. I'm treating this as a pure formatter pass, not a logic change.

To fix it I swap the two includes, then break the insert call after db::tables::Password so each column pair gets its own aligned line. The keys tName, tpass and tStat, the Fast hash strength and the argument order all stay exactly as they are. I'm applying the formatter's output rather than hand-tuning the wrapping, so a rerun leaves the file unchanged. No new test is needed. The existing fixture tests should pass as before, and the formatter check should come back clean.